The ReadSections test expectations are hard to read and tedious to maintain. Every case spells out all fifteen stored sections, most of them as "none", so the one or two sections a case is actually about get lost in boilerplate. Adding or changing a case means copying a long block and hunting for the line that differs. The expected text for each template should list only the sections that were actually stored. An empty stored section must still be told apart from a missing one. The test sources should also follow the project's formatter, so later edits don't pick up unrelated reflow.

Today `Show` always writes a line for a field: `field=[value]` when the optional holds something, and `field=none` when it does not. `DumpSections` joins fifteen of these calls in a fixed order, from smtpServer through fieldSection. So every non-error `ReadCase` has to carry a fifteen-line expectation, even "minimal", which only stores errorPageFile and fieldSection. The cases that test the data-file rules (append winning over truncate, a format with no data file) differ from the baseline in one line or not at all. That line is buried among twelve copies of "none".

I want `Show` to return an empty string for an absent value and the bracketed line for a present one. Then the dump lists only what `ReadSections` actually stored. "minimal" collapses to `errorPageFile=[e.htm]` followed by `fieldSection=[f]`. "both_dfile_sections_use_append" adds just `appendDataFile=[a.txt]`. "format_without_data_file" reads the same as "minimal", which states directly that the format is dropped without a data file. "mail_sections_need_smtpserver" becomes equally explicit: none of the mail sections appear. In "everything_any_order_any_case" the only absent field is truncateDataFile, so its "none" line goes and everything else stays.

I considered two alternatives. One is a separate `EXPECT_EQ` per optional field. The other is keeping "none" but building the expected string from a helper with defaults. Per-field checks would spread each case across many assertions and lose the single readable failure message the string comparison gives. A defaults helper would still hide which fields matter. Omitting absent fields keeps the one-string comparison and makes the expectation say exactly what is stored. I also update the comment above `DumpSections` to say that absent sections are left out.

The edge case I need to protect is the difference between absent and empty. An empty present value still prints as `field=[]`, so "truncate_alone_and_empty_format" keeps `dataFileFormat=[]` and "empty_append_still_counts" keeps `appendDataFile=[]`. Those are exactly the cases where an empty section still counts. Trimming of surrounding whitespace in the values themselves is untouched: "truncate_alone_and_empty_format" still expects `truncateDataFile=[t.txt]`, so the stored value is trimmed. The order of lines in the dump stays fixed by `DumpSections`, so each rewritten expectation must follow that order, not the order the tags appear in the template. The error cases, written as "!" plus the missing tag, don't go through the dump and need no change. The same holds for the `ExtractSection` parameterized cases and `TagQuotedInBodyWins`, which compare values directly.

While editing I'm also running the formatter over the test file and the related source file. In the test file this reflows the `CatchFatal` call, the `ExtractCase` rows, a few `ReadCase` rows and the template literal in `TagQuotedInBodyWins` to the column limit. In the related source file, `NameOrNull` gets its own body lines and each `switch` case in `DumpFields` is split onto separate lines. None of this changes behaviour. Doing it now means the semantic edits above aren't mixed with reflow in a later change.

After this, the tests should pin down three things for each template: which sections are stored, that the ones not listed are absent, and that empty-but-present sections still show up as `[]`. Every existing scenario keeps its meaning. The expectations are just shorter, and a regression that starts storing a section wrongly will show up as an extra line in the failure output.